The coarse monotonic reading is taken on hot paths, such as when switching between machines. Every reading currently goes through the C library's clock_gettime wrapper and its indirection. That cost should go away: readings should reach the kernel's own clock function directly where one exists. Where none exists, behaviour must stay correct.

Right now LeituraGrossaEmNs calls clock_gettime(CLOCK_MONOTONIC_COARSE, &t) whenever that clock exists. The function is inline so that a switch between machines pays for no call of the engine's own. Yet each reading still pays for libc's wrapper, which then dispatches into the vDSO. I want to find the vDSO's clock function once and call it directly through a function pointer. I'll keep that pointer in an exported atomic, leituraDoSistema, typed as int(*)(clockid_t, timespec*). It is loaded relaxed, because any value a thread sees is a valid function. A per-call lookup would defeat the point, and a plain global would race with the first store.

The first reading has to do the finding. So the atomic's definition in the source file probably needs an initial resolver function that looks up the vDSO symbol. That resolver stores either the vDSO function or clock_gettime as the fallback, then forwards the call. The pointer must never be null. That definition, and the TAVO_API export, still need writing elsewhere. The non-COARSE branch stays unchanged. A test should check that the first and later readings are monotonic and close to clock_gettime's value. It should also check that the fallback path works when the symbol is absent.